When fontconfig offers a very large font file, the font library reads the whole file into memory and keeps it for the session. A file padded to gigabytes can stall the first frame for seconds. Oversized files should be skipped without being read, and the next candidate face should be used, the same way damaged faces are skipped.

Today `FontLibrary::readable` calls `platform::read_regular_file(path)` and only afterwards checks that the result fits in an int (the size is compared against `INT_MAX`). The whole file is read before its size is known to be reasonable. The int check exists because the atlas takes a face's size as an int, but it does nothing to keep a huge file off the startup path. I want a size ceiling well above the largest real faces. Single-weight CJK faces run tens of MB, and the all-weight Noto CJK and Source Han collections reach 265 MB and over 300 MB, so 512 MiB works. I will put a static_assert that the ceiling is at most `INT_MAX` to keep the old guarantee.

The size has to come from the opened descriptor via fstat before any byte is read, not from a stat on the path followed by a read. I open with O_NONBLOCK so a FIFO cannot hang the open. Anything other than a regular file is rejected. If the file grows while it is being read, reading stops at the fstat size. EINTR is retried, and other read errors discard the bytes. A short read just shrinks the result, and the existing `face_is_readable` check then judges it.

The test copies DejaVu as an earlier candidate, resizes it to one byte past the limit (sparse, like `truncate`), and adds a normal copy after it. It checks that the body font configured in the atlas is the second file and that it covers the needed glyphs. The header comment should also mention this rule.